When removing a question from favourites fails to save because the bank cannot be opened, the user sees the same "收藏没有保存，请稍后再试" message as a failed add. The message should say the un-favouriting did not save, so users know which action was lost.

The failure message from `dao.collect` probably reads the same whichever way the toggle goes. The `question->isCollect` field says which way the user toggled: it is true when the question is being favourited and false when it is being removed. So the message is probably built without looking at `isCollect`. The fix is to pick the text from that flag: "取消收藏没有保存，请稍后再试" for a removal and the existing "收藏没有保存，请稍后再试" for an add. I keep the wording of the add case so other callers and tests that match on it keep working. I still need to check the DAO's collect path to confirm where the message is chosen.

The test should cover both directions against the same missing bank. A fresh `Question` probably defaults `isCollect` to false, so the first `collect` call should give the un-favourite message. After setting `isCollect` to true, the same call should give the favourite message. The note and verdict messages checked next in that test stay as they are.